The speed benchmark for the year's notes list measures opening a window and reading the notes again, but not searching. Typing into the filter, especially the first letter, can be slow on a full year of notes. It should be measured so regressions show up.

Today the benchmark file builds a year with a 4 KiB note on every day and times opening the list in a new window and calling ReadNotes again in an open one. Nothing covers the filter. The first letter typed probably folds every text once, so that first keystroke carries a one-time cost across all 365 notes. Later keystrokes should only search the already folded texts. I want both costs in one measurement, because together they are what a user feels when starting to search.

I keep one TFormNotesYear for the whole run and call ShowYear(kYear) inside PauseTiming and ResumeTiming before each iteration. That way each run starts with fresh, unfolded texts, the first letter pays the folding again, and opening the window is not counted. Then I set EdFilter to "М" and after that to "МЕЛ И". Cyrillic text with a space checks that folding and multi-word search go through the real path. The comment at the top of the file needs to mention searching as well.